When a module text in a database ends partway through a picture block, and the cut falls within the last stretch of bytes that the palette accounts for, the reader does not refuse it cleanly and can run past the end of the module text. Damaged databases like this should be refused with a clear "picture block of N bytes runs past the end of the module text" error.

A picture block has a fixed head, then palette entries, then pixels. Going by the test numbers, a 2 x 2 picture with 16 palette entries takes 56 bytes of head, 64 of palette and 16 of pixels, 136 in all. The up-front length check that guards the block probably adds only the head and the pixel bytes and forgets the palette. A block short by fewer bytes than the palette holds then passes the check, and the palette and pixel reads walk off the end of the module text. I'll make the check add the palette size, derived from the entry count in the head, before reading anything further. One check that names the whole block size keeps the error consistent, rather than a bounds check on every field read.

The test builds a module with one such picture and cuts the text from 1 up to 63 bytes short of the block's end. Each cut must be refused, and the message must quote the full 136 bytes. Near that code, the PNG reader should also refuse widths or heights that a block cannot store in 16 bits, such as 65537, which would otherwise read back as 1. It should report "picture size" before allocating, just as it already does for a million a side.